The landmark count in the status panel gets its " #LM=" text built by hand in several places, such as adding a landmark, inserting a missing landmark and loading a specimen. The display should come from one place. That way it always looks the same and can be changed once.

In this file, AddLandmarkAt and MissingLMSBClick each format " #LM=%d" with nLM and write the result into nLMPanel themselves. LoadSpecimen does the same with spec.nLM(). The zoom edit also repeats its own "%.3f" formatting, and the open and append paths repeat the same logic for storing back and offering to save. A small helper that takes the count as an argument fits all of these callers. Reading nLM inside the helper would not work for LoadSpecimen, which passes the specimen's own landmark count.

In both functions here, the call replaces the inline formatting exactly and stays where it was, so nothing else in them moves. The helper also has to be declared on TMorvexF, along with the other helpers being pulled out next to it. A test should check that after a landmark is added or a missing landmark is inserted, the panel text is still " #LM=" followed by the current count.